Consensus trees built from neighbor-joining output come out wrong. Those trees are unrooted, but each is written with some root, and the same tree can be written rooted at different places. The consensus counts rooted clusters, so one tree written two ways looks like disagreeing trees, and real groupings get lost in a star. When every input tree has a three-way root, the consensus and the cluster report should count splits, so that where a tree is rooted does not matter. The report should say it counted splits. Any input tree with a two-way root should keep the counting as clusters.

Today CountClusters reads each tree's text with ExtractClusters and counts every parenthesized group, but redundant and single-name ones, as a cluster. For three copies of one unrooted tree over four pairs, written once as ((a,b),(c,d),...) and twice as ((c,d),(a,b),...), {c,d} is a cluster in one tree and {a,b} in two. Neither reaches a 0.7 threshold, so the consensus is a star of the four pairs. That is right for rooted input but wrong here. Tree support already chooses splits when the reference root has three or more children, and it keeps each split as the side without the first tip. So the idea exists in the project, but only for the support path, with its own SupportComparison.

I want one TreeComparison type that both paths share, and a NaturalComparison that looks at a list of tree texts. It returns Splits only when every tree parses and has a three-way root. A single tree with a two-way root, or text that is not a tree, keeps Clusters. Being cautious is better than treating rooted input as unrooted. I don't want the caller to pass a flag, because the trees themselves already say whether they are rooted.

For splits, each group becomes the side of its split without OTU #1. The group holding every OTU is skipped. Trivial splits are skipped too, since every tree holds them and they would only add noise. The support path should skip trivial splits as well. Otherwise a node like (A,B,C) over four tips gets a label, even though as a split it only separates D. The cluster report needs the comparison too, so its header can say that rows are split sides without OTU #1.

The tests should pin down several things. NaturalComparison gives Splits for the rerooted set. It gives Clusters for kFourTrees, for the set with a two-way-rooted tree added, and for a list containing "not a tree". The splits consensus should rebuild ((c,d),b) against a, with 100 on every node, and counting the same trees as clusters should give the star. The report should print the header line about three-way roots, and the {a1,a2} split side should read 00111111 in all 3 trees.